The document window's system menu is still the MDI frame's stock menu. It carries a Size command the application does not want, and its texts do not come from the application's string table. Choosing Maximize or Restore there is not remembered as the user's preference for document windows. Commands also go through while a keyboard-only operation is holding the window. Separately, the square between the two scroll bars is only painted; dragging it does nothing. The window menu should match the rest of the application, respect a busy view and remember the user's maximise choice. The corner should resize the window.

Today TDrawWindow::changeEvent just forwards to QMdiSubWindow, and the system menu is whatever the frame builds. That menu has a size command and wording of its own. Nothing checks whether the view can change before a command runs, and nothing tells the host that the user maximised or restored a window. Between the scroll bars the canvas fills the corner with the Button palette colour, and a press there is an ordinary client click.

For the menu, I will build a fresh QMenu with Restore, Move, Minimize, Maximize, a separator and Close. Its texts come from zbRes::loadStr with the S_DW_SYS_* ids. Every entry goes through one WMSysCommand(TSysCommand) entry point. Removing only the Size action from the frame's menu would keep the frame's texts, and commands would bypass my gate. Move is the awkward one, because only the frame knows how to start a keyboard move. So I find the frame's own Move action by its translated text and keep it, reparented to the window, and scMove triggers it. An aboutToShow handler enables each entry according to the window's state, so Restore is live only when the window is maximised or minimised.

WMSysCommand returns false and does nothing when canChangeView() says the view is busy, as during stKeyOnly. Otherwise it sets m_sysCommand around the showNormal, showMinimized, showMaximized or close call. changeEvent then records the user's choice in the host only for WindowStateChange events raised under that flag. A program's own showMaximized leaves the setting alone. Restoring out of the minimised state must not count either, so changeEvent has to look at the old state and write 0 only when leaving maximised.

For the corner I add a QSizeGrip as a child of the canvas. It stays hidden unless both bars are visible, and it is placed at the true client size returned by getTrueClientSize. WMNCHitTest reports htBottomRight inside that square and htClient elsewhere, including just left of it and just above it. setupScrollBars must reposition and show or hide the grip each time. The grip draws dots, so the existing scroll test that sampled the bottom-right pixel should sample at cw + 1, ch + 1 instead. The same constructor and destructor work also brings in initViewCache and freeViewCache for the layer-drag cache, which have their own test.

The menu test pins down four things. The exact non-separator texts, in order. That with stKeyOnly set, triggering Maximize and calling WMSysCommand(scClose) leave the window normal and visible, with host.childWinMax still -1. That the user's maximise gives 1, and minimise then restore keeps 1. And that restore from a program-maximised window gives 0, while a later program showMaximized keeps 0.

The corner test turns on showScrollBar and calls setupScrollBars. It checks the hit test at points two pixels inside and outside the corner. It checks that the grip is visible with its top-left at (tw, th). Then it sends press, move and release to the grip and expects the window to grow by exactly 30 by 20. The canvas's minimum and maximum size are cleared first, because the canvas probably pins its size to the paper and that would block the drag. With the bars hidden again, the hit test must give htClient and the grip must be hidden.